The filtered-Krylov test that compares SD5, which works only from Jacobian products, against the dense truncated SVD (SD4) is unreliable. On Powell's singular problem, SD5's random starts sometimes need far more iterations than the fixture's fixed cap allows, so the run stops early and the comparison fails. The test should pass reliably without relaxing its tolerance or weakening the other runs.

Every run in the MatrixFreeRuns fixture goes through solveWith, which passes sdirs, a maxit of 200 and tolEnhRel of 1e-13 to solve. That cap is fine for the dense SD4 run and for the other matrix-free tests. SD5, though, draws random starting vectors, and on Powell's singular root it can take anywhere from about 40 to roughly 550 iterations. When it is cut off at 200 it has not converged, so the EXPECT_NEAR check against the dense x at 1e-6 fails at random.

I don't want to raise the shared 200 for every caller, because that would hide slow convergence in tests that should stay tight. I also don't want to loosen the 1e-6 tolerance, which is the actual claim of the test. So solveWith takes an optional maxit that defaults to 200. Existing callers keep their behaviour, and ReachesTheDenseSolutions asks for 1000 only for its sd5 run. The extra parameter sits after kept, so this call has to pass nullptr explicitly. 1000 leaves clear headroom over the worst case of about 550. I'll also extend the test comment to record why this run gets the larger cap. The dense reference run stays at 200.